The WEEE (RAEE) cards have TE and MG buttons, but neither opens anything yet. Today the TE button of a RAEE card is an explicit no-op. The transporter module TE-RAEE and the waste-management module MG-RAEE should open from those buttons. They should behave exactly like TE-VEIC and MG-VEIC, but work on the WEEE tables. TE-RAEE carries no quantity, and MG-RAEE shows its own title. The existing vehicle tests should also prove that behaviour on the RAEE side, so the two modules cannot drift apart.

TE_VEIC and MG_VEIC are already parameterised by descriptors. MG_VEIC takes an MgDescriptor, and TE_VEIC is built from something like teRaee() in the registration. So the RAEE modules can be the same classes with different descriptors rather than new forms. Registering docked ids 33 and 34 in registerRaeeForms, next to RT (31) and DR (32), makes the card's buttons open them. MgDescriptor gains a titolo field. When it is non-empty, the constructor puts it into zbl(0), because MG-RAEE reuses the MG_VEIC form definition but must read "Modulo MG-RAEE - Gestione rifiuti di apparecchiature elettriche ed elettroniche". For mgVeic the titolo stays empty and keeps the definition's caption. The RaeeCard test that relied on TE-RAEE being absent now has to unregister id 33 first, so it still checks that an unregistered button opens nothing.

The tests are the bulk of the work. TE-VEIC's fixture opens modules through openAfresh, which writes the declaration once and then always opens the AUT card and button 5. That helper hard-codes the vehicle side. So I fold it into the TE fixture's openTe, and MG gets its own openMg and reopen. With nothing else using openAfresh, it leaves VfuModuleFixture. A raee flag on the fixture converts each VfuCard of the declaration into a TRA RaeeCard of the next category. Rows whose Posizione isn't 1 become 3, since RAEE records "produced" as 3. The flag then opens the card from the smTRA menu, selects tab 3 and clicks the module button through kind().pulsanteMG. TE's button sits one before MG's, hence pulsanteMG - 1. The fixture's SetUp loads the shipped codici for 21 and 22, clears the TE_RAEE and MG_RAEE module state, registers the RAEE forms and forgets remembered categories. That keeps each test independent.

SQL in the tests names ModVfu, mvID and vfuID. Rather than duplicating every query, a tables() helper rewrites those names to ModRaee, msrID and srID when raee is set. For MG, RecModVfu and rmvID are also rewritten, and rmvID has to be replaced before mvID so the longer name isn't clobbered. count, execute and column go through it. The raw db.connection().execute calls become execute() so the DELETE and UPDATE hit the right table.

TE-RAEE has no quantity box, so zbt(2) can be null. addTransporter types a quantity only if the box exists, and the after-save check on it is skipped likewise. For the same reason, a registry pick leaves the focus in the name (zbt(1)) instead of the quantity. The test is renamed to say the focus goes after the tax code and checks the right box per variant.

Not every TE test is meaningful on both sides. I turn the behavioural ones into TEST_P on a TeModuleTest parameterised by bool. These cover moving to an already-listed code, renumbering after delete, a tax code typed right after a save, the registry-pick focus, the buttons that validate the field being left, and closing a modified module. Instantiating with testing::Bool() and naming the cases "Veic" and "Raee" keeps the failures readable. Tests tied to vehicle-only details stay TEST_F.

What the tests should pin down is that both variants ask the same save prompt, store the same ragSoc, and renumber identically. They must also honour the same No/Cancel semantics, on their own tables, with foreign keys staying clean.